In the view-sort property test, the lines choosing the sort key and the completed-last flag read as unrelated statements, while companion tests now write each related set of view options as one compact step. This test should follow the same style without changing what it checks.

Each round of OrderEqualsTheBubbleSortOfTheRules builds a Velk, sets the main view type, then calls setOptsSort with SORT_DATE or SORT_PRIORITY based on round % 4, and setOptCompletedLast based on round % 8 > 3, as two separate statements. Companion tests now chain related setters with the comma operator, for example setGroup with setOptsSort, or the three calendar setters. I want the two sort options to read as one configuration step in the same way. A helper function would be too much for two calls.

The comma operator evaluates left to right and discards the left result, so the calls run in the same order as now. Their return values are already ignored. This holds provided neither setter returns a type that overloads the comma, which is probably not the case. The test's coverage stays the same: the shown order must still equal the bubble sort of the rules for every combination of options.